The web page sometimes shows a file name without running the check, for example when a report is too large to read. It shows that name raw, while the console run marks control characters as '?'. The page should show such names exactly as the console shows them.

This file exposes functions to the page with EMSCRIPTEN_KEEPALIVE. ravitolJob runs a job and hands back JSON from a static std::string, and ravitolReadFigures does the same for the keyboard figures. Whenever the page shows a name without a run, though, nothing here passes it through the console's formatting. The page would have to copy the rules itself, and I don't want two copies of them. The console form probably comes from ravitol::nameForConsole. I'll add a small export, ravitolShownName, that takes a pointer and a size and returns that form. Like the other exports, it keeps its result in a function-local static string, so the pointer stays valid until the next call.

I take an explicit size instead of relying on a NUL terminator. Names can hold odd bytes, including embedded NULs or bytes that are not UTF-8, and a string_view built from the size keeps them all. The page code that calls this still needs checking: it must pass the byte length, not a count of JavaScript characters, and the export may need listing in the build's exported functions. A test should pin a name holding a control character, a raw C1 byte and a name with an embedded NUL, and expect the same text the console prints.